When a form gives its controls colours before its view binds them, those colours do not show. A load that marks its controls, for example, runs before the view is built. Every kind of bound field keeps the style's own colours at first: labels, text boxes, lists, check boxes, option buttons, buttons and frames. The colours the form chose are lost until it sets them again. Colours given before binding should show from the first paint and keep following later changes, the same as colours given afterwards. Fields the form never colours should keep the style's look.

When Observe binds a widget, it builds a ColourMemory from the field's current backColour and foreColour and treats those as the field's initial colours, with backGiven and foreGiven false. The mirror leaves the style's palette alone until a colour differs from that starting point. That works when the field is still fresh at bind time. If the form already set pink on blue before binding, those colours become the baseline. Nothing ever looks given, so the widget shows the style's colours. Probably only a later change to another colour reaches the palette, and the first choice never does.

The baseline should be the colours every field starts with, not whatever the field holds when bound. I'll compare against a default-constructed Control, held in a function-local static so it is built only once, through a small FreshColours helper. I'll give ColourMemory a constructor that takes the field and the two start colours, and that records focusRequests as well, so focus requests made before binding still count as already seen. Another option is a "given" flag on Control itself. That would spread into the model and every setter, while comparing against fresh defaults keeps the fix in the binding code. The comment above ColourMemory should also say that fields start white on black and that earlier colours count as given. One edge case: a form that explicitly sets the default colour before binding is indistinguishable from one that never set it, and the style stays. That matches what happens when the same colour is set after binding.

The test should go through every bound kind: label, text box, list box, check box, option button, button and frame. For each, it sets the back and fore colours, then binds, then checks that Window, Base and Button carry the back colour and WindowText carries the fore colour. It then changes the back colour once more and checks that Base follows, so the binding keeps mirroring after the first paint. I'll use SCOPED_TRACE per kind so a failure names the widget.